The HSM signing path, like decrypt, key import and slot lookup, carries the integer session number into every call just so that recording an error or appending a PKCS#11 return code has a key to file it under. The key lookup helpers take the number for the same reason. This makes signatures noisy and ties error reporting to a number callers should not need to handle. I want error recording and the lookup helpers to work without being handed that number. The message texts, result codes and appended PKCS#11 codes that callers see after a failed sign must stay the same.

In signdata, the first thing I do is copy state.number into a local session. That value is used for only two things. It is passed to findprivatekeyhandle, and it is the first argument of each setlasterror call: after a failed key lookup, after C_SignInit, after C_Sign (which also fires when the produced length exceeds the buffer), and after C_CloseSession. hsm_signdata then passes state.number to appendpkcs11errorcode along with the result code and rv. Nothing in signing uses the number itself. It exists only to choose where the error text goes.

The underlying change is that setlasterror, appendpkcs11errorcode, findprivatekeyhandle and findprivatekey will no longer take a session number. The same work touches getslots and searchslot in the slot-finding code, and the decrypt and createkey paths. Where the last error is stored after that is decided elsewhere, and I should check it before relying on it. I could keep the local and just stop passing it, but once nothing reads it, it is dead. Dropping it is cleaner and keeps the compiler from warning about an unused variable. signdata still needs state for opening the P11 session through the CallLines table, so that parameter stays. The now-single-argument setlasterror calls each fit on one line, so I collapse the wrapped ones.

Every message string stays byte-for-byte the same, as do the returned codes: kHsmSignInit, kHsmSign, kHsmCloseSession, and whatever the key lookup returns. hsm_signdata still appends the PKCS#11 code after signdata returns, whether or not it succeeded, just without the number. The buffer-overrun guard on produced is untouched. I need to update every caller of the changed helpers in one go, or the build breaks. That includes any I haven't opened yet, which I should find with a search rather than assume.

A test should force each failure point with a stub driver: a missing label, C_SignInit failing, C_Sign failing or reporting a length larger than the buffer, and C_CloseSession failing. For each, it should check the returned code, that the last-error text holds the expected message, and that the PKCS#11 code is appended. It is probably also worth checking that two sessions failing in turn still report what a caller expects under the new storage. That is the behaviour most likely to shift.